The lenient time and date readers accept an absurdly long hour field, such as "99999999999:30" or "5.3.2024 99999999999:00", as though it were 0. These texts should be rejected as invalid, not read as midnight. Silently accepting an impossible value hides a bad input.

Today `number` trims the text and calls `toInt`. On failure it returns 0. An overflowing run of digits fails `toInt` just as letters do, so it becomes 0, and the readers see a perfectly valid hour or field. The old comment even admits to this. I want a run that is all digits but too big for an int to read as `std::numeric_limits<int>::max()`. The range checks that follow then reject it and the whole result comes out invalid. I am not trying to treat every unreadable field as an error. Other text, including empty text, still counts as 0, so the lenient behaviour stays the same for everything else.

I test the trimmed text once, checking each character against '0' through '9'. Because of that, a sign or stray character still falls back to 0. I need to include algorithm and limits. For the tests, I add "99999999999:30" to the time reader cases and "5.3.2024 99999999999:00" to the ConvertToDateTime cases. Both should produce an empty TDateTime.